The main-table IPv6 lookup benchmark has only one blackhole case. That case always runs while the test namespace still has its own policy rule sending 2001:db8:5::/48 to table 100. With a rule of its own in place, the lookup reads all of the main table. Under the kernel's default rules alone, only the main table's blackhole routes should need reading. Today nothing measures that second path, so a regression in it would go unseen. I want both blackhole situations benchmarked and reported separately, with each case's name saying which rule setup it measures, and the header comment updated to explain both.

Right now `BM_MainRoute6Blackhole` calls `Lookup(state, "2001:db8:2::7")`. The refused lookup means main has to be read, and because the namespace carries the rule `to 2001:db8:5::/48 table 100 pref 100`, the code reads main whole. The header comment says only "main is read too", which hides the fact that the cost depends on whether a non-default rule exists. Under the default rules, the code is expected to read only main's blackhole routes. That is a different and cheaper path, and nothing times it.

I will rename the existing case to `BM_MainRoute6BlackholeWithRules` and add `BM_MainRoute6BlackholeDefaultRules`. The new case deletes the namespace's rule before doing the same lookup. I am not building a second namespace or fixture. The benchmark thread already lives in the namespace, and so does any `ip` it starts through `Sh`, so one `ip -6 rule del` leaves exactly the kernel defaults. Registration order matters for this to work. The new case must be registered after the ByRule and WithRules cases, because both of those need the rule. Putting it after `BM_MainRoute6BlackholeWithRules` and before `BM_KernelRoute6` should be fine, since the kernel route target is matched in main. I should still confirm that nothing else depends on the rule. If someone filters the run to only the default-rules case, the rule is simply deleted first, and that is fine too.

Google Benchmark may call the function several times while it settles on an iteration count. So the deletion goes into a function-local static bool, which makes it run once. If the `ip` command fails, the case calls `SkipWithError` and returns, rather than quietly measuring the wrong setup. The header comment should say which path each case measures. The new case should also show a clearly lower time than the WithRules case. If the two come out the same, the default-rules path is probably not taking effect.